Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the constructor initializer list and the model-warning question callback in the tune data exchange. A trailing comment in a test is misaligned, and adjacent hex string literals sit on one line. Running the formatter over these files produces unrelated churn, which makes real changes hard to review. Bring these files in line with the formatter's output without changing any behaviour.

In the tune data exchange, the constructor puts its whole initializer list on one long line. In onReply, the ask call for LinkQuestion::Kind::ModelWarning passes its lambda on the same line as ModelWarningBox(app_.session.languageChinese). In onSent, the after call wraps a nested QTimer::singleShot on a single line. These are the lines the formatter would rewrap, probably clang-format with the project's configured column limit. The same drift shows up in the test form code: the platform::ask call in TuneToolCommand, the WriteTuneDataFile condition in SaveTuneFile, and the two-part condition in onTransferEnded. It also shows up in the tests, with a misaligned trailing comment, long QTest::newRow chains, and adjacent string literals such as the handshake bytes passed to hex.

I want only what the formatter itself would produce, not hand-picked wrapping. That way the next formatter run is a no-op. The initializer list breaks after write_. The lambda moves to its own continuation line with its body re-indented. The nested singleShot moves under the after call. The newRow chains break before the first streamed value, and each adjacent literal goes on its own line. This split of adjacent literals is a formatter convention. The compiler still concatenates them, so the bytes fed to hex stay identical.

Nothing semantic may move. The lambda bodies keep the same statements in the same order: StepAfterModelQuestion, refused_, lastStep_ and next with StepPacingMs. The conditions and the Handshake constants keep the same operands. No new test is needed. The existing tune transfer tests, with their expected received bytes and dialog scripts, should pass unchanged, and a formatting check over these files should report no differences.